Several tests spell out the same expected data by hand. The trace lines for length 12 ("h=2  l=1" and the rest) are written out in the stage-wraps test, the one-function transform test and the CLI trace test. The plan-invariants test builds its own smallest-prime-factor sieve and assembles a RadixPlan by hand. Each copy can drift from the others, and a change to the trace format or to how plans are completed means editing every test. The expectations should each be written once, in shared test support, and the tests should read as statements of intent.

Right now InvariantsHoldForEveryAcceptedLength fills an spf array up to 250000 with an inline sieve. For each non-prime n from 4 upward, it sets plan.length, writes the ascending factors into plan.factors by repeated division, and calls completePlan(plan, count). The loop skips primes by checking spf[n] == n. TraceOfAnyStageWrapsFor12 lists six literal trace lines. The transform and CLI tests also rebuild the s0/s1/s2 fragments and splice them together.

I'll move the sieve into a prime_sieve.h helper. It gives an isPrime query and a factors(n) list in ascending order. Building the plan goes into planFromFactors(n, factors) in test support. Its comment says the factors are "found by other means than the program's factorisation". That independence is the point of the test, so the helper has to fill the factors and complete the plan itself, not call the program's planner. I could just call planFor(n), but then the test would check the program's factoring against itself. The sieve also has to keep returning factors in the ascending order the old loop produced.

For the traces, traceOf12 takes the list of stages asked and expands stage h into lines for l from h down to 0. functionTraceOf12 is every stage once, then each stage twice. fileTraceOf12 is three functions' worth. These are exactly what the old inline lists held. The stage-wraps test becomes traceOf12({0, 1, 2}), and all the expected strings have to stay byte-for-byte the same. The helper files need the new declarations, including initializer_list, plus their definitions.